Duplicating several selected events in the scheduler is slow and noisy. Each copy is appended at the end of the table and then moved up under its source row. With a large selection the list and its selection churn through many changes. Copies should go straight in under their originals in a single change each.

Today EventTable can only append rows, so DuplicateEventClick appends each copy and then calls MoveRow to bring it from the last position to just below its source. That announces two changes per copy to the observer: an insert at the end and a move. The move crosses every row in between, and the list's selection is carried along index by index. I want an InsertRows(at, rows) that announces one Insert change at `at` and places the rows there. AppendRows becomes a call to InsertRows at Rows.size(), so both share the empty-input early return. I clamp `at` to Rows.size() so a position past the end means "append" rather than an out-of-range iterator. I also add the declaration to the header.

In the tab, duplication inserts at *row + 1, still working bottom up. The selection model is cleared first, so the view doesn't carry it through each insertion. EraseRowsAndMoveOn clears it up front the same way. DeleteSelectedEvents is changed to find positions in one pass over the table with a set of serials, which yields them in ascending order without a sort. Tests should pin down several things. Inserting at 0, in the middle, at the end and past the end should produce the right order and a single Insert notification with the clamped index. Empty input should produce no notification. Duplicating non-adjacent rows should put each copy directly below its source.